The Windows path-text rules are scattered. The long-path form lives in the filesystem layer, and the bare-drive check is private to the sync engine's copy code. Both are pure text rules that job files and debug lines apply on every system. They should live together in one shared place so other code can reuse them and test them directly.

At present LongPath sits in the filesystem helpers. Its header says it builds the long-path form for debug lines, while the system calls still get the plain path. It turns a leading "\\" into "\\?\UNC\" and puts "\\?\" in front of anything else. IsDrive is a file-local helper next to the copy-job code. It treats a two-character path whose second character is ':' as a bare drive. Neither one touches the filesystem, so keeping them in fs-layer or engine files ties pure string rules to unrelated modules. I am moving both into a small util module, path_rules, with one header. The filesystem code and the engine include it instead of defining the functions themselves.

The behaviour must stay exactly the same. That includes the odd cases the old test pinned. An already-prefixed "\\?\C:\a" gets the UNC form because it starts with "\\". A POSIX path just gets the prefix. The old test comes out of the fs test file. It should come back next to the new module, along with IsDrive cases such as "C:" against "C:\" or "C". I still need to check other callers of either function and make sure each includes the new header.